The end-to-end test harness can only start Vantrel with a script and a home folder. Tests cannot pass command-line arguments, and they cannot make one start use another start's runtime folder (sockets). Because of that, arguments and starts that meet a running program go untested.

Today RunVantrel takes only the script, the home folder and a timeout, and it plays the script under xvfb-run. The runtime folder, where the sockets live, is taken from below the start's own home. So every start is alone. There is no way to give it arguments after the program's name, and no way to point it at the sockets of a program that is already running. I want tests that do both.

I would rather not widen RunVantrel with more defaulted parameters. Its callers stay as they are, and a small Start struct with the arguments and the runtime folder reads better than a long list of positional strings. I add RunVantrelWith, which takes a Start. An empty runtime keeps the present rule of the folder below home. Empty arguments mean none.

In the implementation, RunVantrel should probably become RunVantrelWith with a default Start, so there is one code path. The arguments have to be quoted one by one when they go onto the command line. I still need to check how the runtime folder is handed to the program now, probably through the environment. A test should pin down that arguments reach the program, and that a second start given the first start's runtime folder reaches that first start.